The browse command connects to an OPC UA server without saying anything about certificate lifetimes. When the client's own certificate or the server's certificate is near its end date, nobody finds out until readings stop. Then it takes a renewal and a trust round-trip with the server's administrator to recover. Browse should warn on stderr when either certificate has already expired or is about to. The warning should name the certificate and its thumbprints and give the end date, so there is time to renew and get the new certificate trusted.

Today browse_command builds its security settings, connects, and calls fail with connect_failure_reason if the connection does not succeed. After that it goes straight into the walk. Both certificates are already in hand at that point: the client's in security.settings.certificate, with its file in security.labels.certificate_path, and the server's in connect.server_certificate. Nothing looks at either one's dates. The certificates module now provides days_left and validity_of, so the check can be small. I'll run it after a successful connect and before the walk, so a refused connection still gets only the existing refusal advice. That advice now covers a client certificate that is not valid now.

I'll add one helper that prints a single stderr line when days_left is below a 30-day threshold. The line will say "expired on" with the not_after date when days is negative, and "expires on … (in N days)" otherwise, using "day" when N is 1. It will include thumbprints_of so the administrator can match it against their trusted folder. The client certificate is an optional der_bytes and the server's is probably plain der_bytes, so I'll add an overload that wraps the second in an optional. The helper skips a missing or empty certificate, because a connection without security has nothing to warn about. One limitation: if days_left cannot parse a certificate it returns 0, which is below the threshold, so the helper would still print a line built from an empty validity date.

Tests should cover the following: a certificate ending today or tomorrow produces the expected wording and singular form, one more than 30 days out prints nothing, an expired one says "expired on", and a missing client certificate prints nothing.